The workbench can place components on the form, but it cannot save a form to a file or load one back. Loading needs two things. It has to turn a class name read from a file into a class the host knows how to make. It also has to build components of that class without them landing on the form with a generated name. That ability is missing, and without it form files cannot round-trip.

Today TFormDesigner::CreateComponent does everything in one step. It rejects a nil class, makes the instance through a registered factory or the class itself, checks that the result is a component, and then adds it to the form with AddComponent. A form reader needs only the first half. It wants an unowned instance it can name, fill with properties and wire up before anything is placed. It also needs a lookup from a stored class name to a QMetaObject. I split the making into a static NewComponent that returns a std::unique_ptr and still raises EComponentError on failure. CreateComponent then becomes NewComponent plus AddComponent and release, so placing behaves exactly as before.

I add FindComponentClass. It searches the registered factories first and then the classes in Components registrations. It compares against className() and returns nullptr when nothing matches. I don't re-implement this lookup inside the form reader, because the host's makeable classes are the registered factories plus palette classes, and the lookup should share that one definition. Tests should check three things. An unknown name gives nullptr. A factory-registered class and a palette class both resolve. NewComponent raises on nil or non-component classes and leaves the form unchanged.